A key that is changed by writing straight into `ShortCutTXT`, without going through `assign`, is not treated as changed. Reading newer keys from the shared files can then overwrite it, so a change made on this board is silently lost. That should not happen. While fixing it, the touched sources should also be brought back into one consistent formatter layout.

Today `ShortcutKeys` tracks local edits with a per-command flag that only `assign` sets. `takeNewerKeysFromFiles` skips a command as locally changed only when that flag is set. So a key written directly into `ShortCutTXT` looks unchanged and gets replaced by whatever the file now holds. I plan to remember the key each file last held, and to treat a command as changed either when it was assigned or when its current key differs from that remembered key. `load`, `save` and a taken-over key all refresh the remembered key. The existing shared-files test should gain a direct `ShowOptions` edit with a different key in its file, and expect the edited key to survive.

In this file nothing behaves differently. The `kCommands90` initializer only gets re-wrapped to match the formatter's output: same six `ShortcutKeys` entries in the same order. `kCommands75`, `kOnlyOn75` and `kResetKeys75` are left alone. I still need to check that the formatter is applied across the other touched files, so the layout stays consistent.